When a model is scaled to zero along one or two axes, whether held there or keyed to or from it, the XSI export loses it. The flat model gets no pose at those frames, and everything parented under it is dropped or misplaced, because its world matrix cannot be inverted. Cameras and lights scaled that way lose their look as well. A flat null still has a place and the axes it keeps, and its children still sit inside its space. Every save, keyed or sampled and in every version, should bring these nodes back where they stood at every frame. It should warn only that flat models were present.

Today PoseOf refuses any matrix where a scale comes out as 0. It treats that scale like a non-finite number, so FilePose sets poseFlat_ and hands back an invalid pose. The played path does the same. In PlayedPoseOf, a parent world that WithoutInverse rejects ends the frame with no pose. The still-parent shortcut marks the whole track as lost, and the camera and light branch returns early as soon as any scale is 0. WrittenLocal takes record->matrix as it stands. Under a parent scaled to nothing, that matrix was built through the inverse of a singular world, so it is not a real local at all.

The root cause is that a zero-length row carries no direction, so neither a rotation nor an inverse exists. But the lost information is only that axis's turn. The place and the other axes are intact, and a child's every axis lies within the flat parent's space. So I want a fill-in turn. I normalise the rows that have length. If one row is flat, I rebuild it as the cross of the next two, which keeps the right hand. If two are flat, I take a guide row, or identity when there is no guide, and remove its part along the kept axis. If it lies along that axis, I use the world axis least along it instead, then cross for the last row. If all three are flat, the guide or identity stands in. I will make this a TXSIWriter static, FlatTurn, returning the unit rows and the raw lengths as scales. PoseOf then keeps that turn, snaps scales within kUnitScale of 1 to exactly 1, and stays valid, since written back with those scales the turn rebuilds the original matrix.

For inverting, I considered a pseudo-inverse, but it throws away the place's relation to the missing axis in a way that does not fit PoseInverse's conventions. So FlatWorldInverse swaps each flat row for the fill-in turn row and calls PoseInverse on that opened matrix. Because a child's content has no component along the flat axis, the choice of that row does not matter for where the child ends up. If FlatTurn fails, it falls back to PoseInverse.

I then use this at every spot that inverts a parent world. In the still-parent closure, a finite flat world takes FlatWorldInverse and is no longer counted as lost. The per-frame parent inversion does the same for a finite flat parent. In WrittenLocal, I find the nearest ancestor that has a node. If its matrix is finite and flat, I rebuild the local. When that ancestor is the direct parent and HandsOnItsWorld holds, I evaluate the node's own animation at the current time. Otherwise I multiply the node's world by FlatWorldInverse of the holder's world. In the camera and light look path, a zero scale no longer ends the frame. The bent line of sight and up still give rows where they can. Only when LookRows fails do I mark poseFlat_ for a flat scale.

Warnings still matter. A flat model's own missing axis has no turn in the file, so FilePose and both parent paths still set poseFlat_ when flatness is involved. Non-finite values still set poseNoNumber_. Edge cases remain. A single flat row whose other two rows are parallel leaves a zero row from the cross product, so I need to check it. An aimed light is written turned toward its target, and flattened that way its riders cannot be recovered. The warning stays true for them.

The test should cover nulls held at 0 on one axis, keyed to 0 on two axes, and keyed from 0. Each should turn and move, and each should carry a rider null and a spot light with motion of their own. A spot light aimed at a moving null and held at 0 on x should be included too. Across every save mode and version, each node should come back at every frame. Where the shown rotation is NaN, only the place should be compared. The only warnings should be for flat models and riders of the aimed light.